The East Asian Tesseract models sometimes read a full stop "。" into the blank after a closing bracket, or read other punctuation where there is no ink. In tables, such a phantom word fills the gap between columns and joins them, so the layout comes out wrong. Words made only of marks (no letter or digit) that stand on blank ground should be dropped, and the line's recognized text should lose the same token where it still matches the words. Real faint marks, such as a light grey "|" separator, and words with letters must stay.

Right now, after reading cells and re-reading code spans, the engine keeps every word Tesseract returns. A "。" that stands on white ground stays in `line.words` and in `line.recognized.text`. Column detection then sees a word that bridges the gap between two columns. The only defence is to check the image itself. I'll add a `darkestIn` helper next to `inkOf` that clips the area and takes the minimum grey, returning 255 when the area lies outside the image. I'll count a word as inkless when its darkest pixel is not below `groundGrey(image) - kFaintInk`. I'd rather not test against the binary ink map from `inkOf`, because its threshold leaves out light grey separators, and those are real marks. Only marks-only words are candidates, tested with `u_isalnum` over the code points, so a letter like "x" on blank ground survives. A small mark's box can sit a few pixels off its ink, so I widen it horizontally by `max(2, height/4)` of the line.

Keeping the text in step is the tricky part. Equal tokens can repeat, so I find which occurrence of the mark this word is (`nth`, counted among earlier words) and erase that whole space-delimited token with the blank before it. I only do this when the text holds as many such tokens as the words do. If Tesseract re-read the line into a form like "a。", the text is left alone and only the word goes. Iterating from the end lets me erase words without disturbing the indices still to come. The call goes in `TesseractEngine` after `rereadCodeSpans`, on `found`.

The test builds a white 400×40 grey image with black ink at 100–160 and a faint 215 bar at 200–201. It checks that the "。" next to the ink and the offset "|" stay, that the blank-ground "。" goes along with its token in the text, and that the letter word stays. A second case checks that a fused text is kept as read while the word is still dropped.